The geometry poll thread wakes every second for the life of the process and recomputes the wallpaper geometry even when nothing has changed. After a display change or a wallpaper-related window move, the page also waits up to a second to catch up. The poll should be driven by those changes instead: it should react at once when the display layout changes, and it should stay idle when nothing relevant moves.

Today geometry_poll_thread sleeps kGeometryPollMs in a loop and calls push_geometry. push_geometry only hands the page new text when the text changed, but the wakeups and the report computation still run forever. The geometry's inputs are the virtual screen, the wallpaper window and the work area. Each has a signal: stores::subscribe_display_changes covers display changes, and the desktop location-change hook can report window moves. So I wake on those signals. I keep a timed wait only when the hook is not live, which is when window_moves_reported is false. When it is live I wait with no deadline, then delay so pushes stay at least a period apart, which keeps a drag from flooding the page. A tighter throttle or debounce is not worth it.

Filtering moves matters because the listener runs on the hook thread for every window in the system. A move counts when the window belongs to this process, or when it is an ancestor of the last pushed wallpaper window; I cache that window in push_geometry. An empty handle means the hook started or stopped, so it must wake the thread to switch modes. Tests should pin down three things: a wake without the hook still pushes within a period, bursts collapse to one push per period, and unrelated windows cause no wake.